The abstract interface for an opened media-library file is currently named `TMediaInfoHandle`. That "T" prefix marks it like the concrete value classes such as `TMediaInfo` and `TVideoStream`, even though it is a pure interface. The name should drop the prefix so it reads consistently with its implementations, like `MediaInfoFileHandle`. Behaviour must not change, and every user of the interface must still compile.

The header declares a pure abstract class, `TMediaInfoHandle`, with a virtual destructor and one pure `Get(MediaStreamKind, int, const char*)`. `TMediaInfoInterfa` takes it by reference in the static helpers `ReadMediaInfo`, `GetVideoStream` and `GetAudioStream`. Its implementations are `MediaInfoFileHandle`, which wraps the real library, and the test's `ScriptedHandle`, and neither carries the prefix. I am renaming the interface to `MediaInfoHandle`. This is a rename only. The bodies keep querying the handle, directly or through the same `get` lambdas, with the same stream kinds and parameter names.

A typedef or alias for the old name would avoid touching callers, but it would leave two names for one type. So I am updating every reference directly: the class and destructor in the header, the three static declarations, the three definitions in this source file, and the base-class lists of `MediaInfoFileHandle` and `ScriptedHandle`. Anything else that still names `TMediaInfoHandle` probably needs a project-wide search, because it will fail to compile. No new test is needed. The existing scripted-handle tests should still build and pass, which confirms that the `ReadMediaInfo` path behaves exactly as before.